Several test suites each build their own temporary program directory: they create a temp folder, point the program directory at it, and provide helpers to write and remove files. They also each carry their own screenshot-saving code. This copy-paste drifts. For example, one suite restores the previous program directory on teardown and another resets it to empty. The test suites should share one implementation so they all behave the same.

Today the core test helper's ProgramDirectory owns a QTemporaryDir. Its constructor calls SetProgramDirectory on the native path, and its destructor resets the program directory to an empty string. It also defines its own write (which creates parent folders, truncates, and stops with qFatal on failure), removeFile, path, filePath and isValid. The utility-window ProgramDir repeats most of this, but it saves and restores the previous directory instead of clearing it. I'll derive ProgramDirectory from a shared TemporaryProgramDirectory and keep only the ROM_DEF.RDEF setup and Definitions() here. Composition would also work. Inheritance keeps every existing caller of dir->write, filePath and removeFile compiling unchanged.

The shared class needs to offer the same write and removeFile semantics, and it must register itself as the program directory before the derived constructor writes the definitions file. I still need to check whether it restores the previous directory or clears it. Other suites probably need more from it, such as useUserFolder for the customise test. Tests should pin down that files written through the base end up in the active program directory and that teardown leaves the program directory as expected.